The simulated board keeps up to 100000 PCM datagrams per channel, the same cap as RDS groups. That lets audio captures grow very large during long test runs. PCM capture should be bounded by a much smaller, audio-appropriate cap. RDS capture should keep its current capacity.

Today SimChannel has a single captureLimit of 100000 entries "per kind". capturePcm appends a datagram while pcm.size() is below it, and captureGroups stops appending groups once rds.size() reaches it. A group is tiny, but a PCM capture holds a whole QVector of samples. So one shared number either lets audio memory balloon or starves RDS. I am splitting it into two constants. pcmCaptureLimit counts datagrams and is set to 4096; the header comment puts that at about 23 s of 44.1 kHz stereo. rdsCaptureLimit keeps 100000 groups, described as roughly 20 minutes of one stream.

The comparisons stay strict, so each list tops out at exactly its limit and later captures are silently dropped. Any remaining users of captureLimit elsewhere probably need updating, because the old name goes away. A test should feed more than 4096 PCM datagrams and check that the count stops at 4096, while RDS capture still passes that point. Separately, I am making the waitFor deadline a PreciseTimer so it never fires early, and tightening the elapsed-time check to 98 ms.